Holding Return down on the focused "BackUp DataBase" button in the system setup dialog should make exactly one backup of the event database. Key auto-repeat must not start more backups once the first has finished. The dialog should stay open afterwards, showing one "Backup Complete" box. Releasing Return and pressing it again, in a later second, should make a second backup. We need a viewer-level test that delivers the held key the way the platform does, so this behaviour is pinned down. It matters because a user who leans on Enter should not end up with a pile of duplicate database copies.

The existing system setup test only clicks through folder choice and a single backup. Nothing covers a key held on the backup button. When Return is held, the platform sends a press followed by auto-repeated presses. A database backup of one event finishes well inside a repeat interval, so each repeat probably lands on a button that is idle again and starts another backup. QTest::keyClick does not produce auto-repeat the way the window system does. So I want the platform-level key helpers, which the backup viewer and remote setup tests also use. That means including the shared PlatformKeys header here.

The test sets up one site, "Gate", writes one camera event into a DB folder, and starts the viewer. It then opens System Setup and, from a single-shot timer, finds the active modal dialog. It focuses the button whose object name is IDC_BACKUP_DATABASE and waits until it really has focus, because the key goes to the window and not to the widget. Then it holds Return for 37 events with 40 ms waits between them, about 1.5 s at 25 repeats a second, and records how many boxes have appeared.

For the second press I wait until the wall-clock second changes. The backup folders are matched as DB-*, and their names are probably stamped to the second. Two backups inside one second would land on the same name, and the count of folders would then say nothing. After the wait I focus the button again, send one ordinary press, record the box count, check the dialog is still visible, and reject it.

The assertions pin down the important outcomes. The counts after the hold and after the second press must be 1 and 2. If they are not, the last box text is printed, so an error box explains itself. Both boxes must read "Backup Complete", and exactly two DB-* folders must exist. I keep the counts in a vector and assert after OpenSystemSetup returns, so a wrong count does not stop the timer lambda before it ends the modal loop through reject. The actual suppression of repeats, treating a repeat of a key already pressed as the same press, belongs in the button or dialog handling. That code still needs a look, and it probably has to match what the backup dialog and config dialog tests expect.